Video playback stutters when the machine is busy. The audio device's buffer requests arrive in bursts under load, and the audio clock that picks which video frame to show follows those requests directly. Each burst makes the reported frame jump ahead by a frame, or stall and then catch up. The clock should instead move forward smoothly at the device's sample rate. It must still never report sound as heard before the device has taken it, and it must never fall further behind than the device could still be holding. Pausing, skipping and flushing must keep the clock correct.

Right now `FrameHeard` works out the heard position only from the last hand-over. It takes `consumed_ - bufferFrames_` and adds the time since `consumedAt_`, converted to frames and capped at one buffer. Both `Fill` and `SkipTo` reset `consumedAt_`. If the callback runs twice in quick succession, `consumed_` grows by two buffers and the elapsed time starts again from zero. The estimate then jumps by a whole buffer, and the frame picked from `marks_` jumps with it. If the callback is late, the estimate hits its one-buffer cap and freezes until the next hand-over. Hand-overs are a poor clock whenever they are irregular.

I'll keep a running clock. `heard_` holds the position as of the last read and `heardAt_` holds the performance counter at that read. Each read moves `heard_` forward by the elapsed time times `rate_`, unless the device is paused. It then clamps the result between `consumed_ - 2 * bufferFrames_` and `consumed_`, and stores both values back. The clock's own pace sets the reading, and the hand-overs only keep it within bounds. The upper bound is what the device has actually taken. The lower bound allows for the buffer it is playing plus one more it may hold. The state is a double so that fractional frames carry over between reads. Because `FrameHeard` is const, both members have to be mutable, and the mark comparison casts `m.position` to double. I could smooth the old hand-over stamps instead, but that still ties the clock to callback timing. The running clock is simpler and needs no timestamp in `Fill` or `SkipTo`, so I can drop `consumedAt_` from both.

Edge cases. After `SkipTo`, `consumed_` jumps forward and the lower bound pulls the clock up to it, so seeking still works. `Flush` sets `heard_` back to 0. While paused the clock holds still but `heardAt_` keeps moving, and `Pause` also stamps `heardAt_`, so the paused time is never counted on resume. The old code clamped the estimate at 0; the new lower bound can go negative. That is harmless because the mark loop then returns -1 until the first mark is reached. If the device stalls, the clock stops at `consumed_` instead of running ahead.

A test should feed `Fill` in irregular bursts and check that `FrameHeard` never goes backwards and never jumps by more than time allows. It should check that the clock never passes `consumed_`, and that after `SkipTo` it lands within two buffers of the new position. It should also check that a pause and resume leaves no gap, and that `Flush` starts the clock again from the beginning.